When a page cannot be copied or merged as a form, the trace claims an "unhexpected exception" and that the page index "does not denote a page object", and it prints the raw index. The page may fail to read for other reasons, and the tools already name the page. The line should state only that the page cannot be read.

In CopyPage and MergePDFPageForXObject, a null result from mParser->ParsePage makes the code trace a line and return eFailure. That line blames the cause on the index not denoting a page object and adds "page index = %ld". ParsePage can probably return null for other reasons too, such as a page dictionary that does not parse, so the line can state a wrong cause. The printed index is the internal one. A comment I am adding says the tools name the page by its number already, so the index only repeats, and possibly contradicts, what the user is shown. The message also has a spelling error.

I am keeping the function prefix that each line already has, including "CreatePDFPageForPage" in CopyPage, and I am keeping the early return. I will drop the index argument and its cast. Other trace lines about the page tree are being reworded at the same time, so these should not claim a cause they cannot know. A test should check that a page that cannot be read makes both calls return eFailure, with the new wording and no index in the trace.